The manager tests cannot yet exercise the library commands. The fake host can only select one top-level library called "Knj", so nothing can check a command on a nested library such as B below A. On top of that, helpers for reading a dictionary's flags and header texts, making a password-protected dictionary, and answering the password, import and data dialogs are copied privately into separate test files. That keeps library tests from reusing them. I want the shared fixture to provide these helpers and library commands, and the fake host to select a library at any depth.

Right now the fake host's Select always builds a single library item named "Knj" with MakeLibraryItem and keeps it in a unique_ptr m_library. Selection hands that pointer out as the selected library. The fixture's SetUp creates the host and a TDictionaryCommands on it, and nothing else. That was enough while only dictionary and format commands ran on the fake view. Library commands, though, care where the selected library sits in the tree, and a lone top-level item cannot show that.

I'm giving Select a second argument, a library path in which a backslash separates levels ("A\\B" for B below A). It defaults to "Knj", so existing callers keep the behaviour they have today. I split the path, turn each part into an item through ToCp1250 and MakeLibraryItem, and add each item as a child of the one before. The fixture has to own the whole chain, and the selection has to point at the deepest item. So a new m_top owns the root, and m_library becomes a plain pointer to the last item created. The children belong to their parents, so resetting m_top frees them all. This is also why m_library can't stay a unique_ptr: it would delete a child that its parent also owns. For a single-name path, top and library are the same item, which matches what the tests see today. Select resets m_top on every call, so calling it again drops the old tree before the new one is built.

Next, the fixture needs a TLibraryCommands on the same host, created in SetUp next to dictionaries_. TearDown resets it before dictionaries_ and the host, because the commands hold a reference to the host and must go first. The header also gives the fake host counters for removed rows and removed libraries, plus a settable LibraryCount. Those are what library-command tests will assert against.

The dictionary and format test fixtures each have their own private helpers: Header(path, record), Flags, Protected, Password, ImportDialog and DataDialog. Library tests will need the same ones, for example to protect a dictionary and then answer its password prompt, or to import into a library. I'm moving them into TManagerTest instead of copying them a third time. Header currently picks one record through a chain of ternaries on 10 to 13. I'm replacing it with Headers, which returns name, author, notes and password together in one vector, checks all four reads at once, and lets a test compare the whole header in a single expectation. The callers in the dictionary tests then have to switch to it. Password keeps its meaning: an empty string clicks cancel, anything else types the text and clicks OK. DataDialog still expects the name field to start empty and fills the author with "Uvoznik".

MakeDictionary currently builds its TDataFile by hand with the three temp paths. Open already does exactly that, so I'm routing it through Open to keep one place where those paths are spelled out. I'm also adding the QLineEdit include that DataDialog's Child lookup needs here.

Tests should pin down that a nested selection hands the deepest item to the commands, and that its parent chain is intact. The default "Knj" selection must still behave as before. The moved helpers must work unchanged in the dictionary and format tests once their private copies are deleted.